Reading a YAML document builds every node, every sequence's item list and every map's entries with separate heap allocations. Large files therefore cost many small allocations, and parsing them is slower than it should be. Node memory should instead be grouped per document. A node handed out by a document must stay valid after the document is reset or destroyed. Separately, there is a depth bug: when a sequence item that held a map is followed by an item that is itself a sequence ("- - x"), the nested sequence probably lands at the wrong depth. It should nest one level below the outer sequence.

Right now `NewNode` is a const helper over `NewYamlNode(YamlNode::Scalar)`. Each node, each `items_` vector and each `children_` map is allocated on its own. `OpenMapEntry` also builds an `AnsiString` from the key only to emplace it. I want one `YamlArena` per document. `NewNode` will use `std::allocate_shared` with a `YamlNodeAllocator` bound to `arena_`. The lists and map entries will come from the node's `Own(arena_)` storage, and the key will go in as a `string_view` through `Emplace`. Since most sequences grow a few items, I also reserve 4 on the first push.

I choose an owner count over plain arena deletion because callers can keep `pYamlNode`s, and those may outlive the `Yaml`. The document only gives up its share with `ReleaseOwner`, and the arena is freed once the last node is gone. The order of teardown matters. The destructor has to clear `nodeStack_`, `blockNode_` and `root_` before releasing, so the document's own references drop first. `Reset` must release the old arena and create a fresh one, so that loading twice does not pile nodes into one arena. Old nodes held elsewhere still keep their own arena alive. A repeated key leaves an orphan node that is in no tree; it simply dies with the arena. I still need to check how nodes built outside the reader, for example through `YamlChild`/`SetText`, get their lists when `Own` is given an arena.

The depth fix belongs in `ResolveDepth`. In the `ItemMap` branch, a `Sequence` line computed `D[level] - 1` but left the tables saying `ItemMap`, so a following inner "-" resolved against stale entries. I will rewrite the level to `Sequence` at the new depth.

Tests should cover several things:
- A node read after its document is destroyed, and after a second load.
- "- a: 1" followed by "- - x" nesting correctly.
- A repeated key keeping its first child.
- Settings files round-tripping unchanged.